The connect form is awkward to use and cannot edit anything. Enter in a field does not connect, and once a check starts there is no way to call it off and get the form back. When the form sits in a sheet, Escape and Ctrl+W do not close it. An error stays up after the user starts fixing the input. The secret key cannot be shown while typing, and required fields carry no visible or spoken mark. A custom endpoint cannot be given a region. Editing a saved connection should reopen the same form, already filled in. Saving should keep the connection's identity, upload history and drive domain.

Today the connect view only connects when the Connect button is clicked. The only way to abandon a check is to destroy the form, which closingWhileCheckingAbandonsTheCheck covers by deleting it and seeing the server's request closed early. In fieldsFollowThePreset the custom preset shows only the endpoint field, so Garage-style servers that need a specific region get us-east-1 whether they want it or not. Nothing in the tests reaches an existing connection again, which matches the view only ever adding connections.

I want these tests to pin the behaviour before I build it. For Enter, I drive the bare ConnectView with no dialog around it, which is how the first-run screen uses it. Return in the bucket field must start the check against a silent server. A cancelCheck button must appear while checking and hide again afterwards. Clicking it must restore the Connect label, re-enable the button, hide the spinner and close the request early. The abandoned check also has to stay quiet: after a short wait there is no error, no second request and no connection. A later keypad Enter in the secret field must start a fresh check, which proves the form is usable again and that both Return and Enter count.

Closing the sheet I test through openConnectSheet on a plain parent window, with Escape and Ctrl+W as data rows. Offscreen there is no window manager to activate the sheet, so the test calls QApplication::setActiveWindow itself. It then waits on a QPointer until the sheet is gone. For errors, I provoke the R2 "needs an account ID" message and then edit one of three inputs: a plain field, the secret key, or the provider combo. Each must clear the text and hide the error label. The secret key gets a showSecret action attached to the line edit, with an icon and a Show/Hide label that flips with the echo mode. Typing after a toggle must append to what is already there, not replace it. For required marks, under the custom preset the endpoint, bucket and both keys end their labels with an asterisk, and their accessible names end with ", required". Region and name carry neither mark. The accessible name should start with the label text minus the marker, so screen readers hear the same words.

Editing needs a way back from a saved ConnectionConfig to form values, which I'd add as ConnectForm::of with the credential. The round trip is the real check: building the connection again from the filled form, with the same id and createdAt, must equal the saved one. The R2 jurisdictions (eu., fedramp., none), Oracle's namespace plus region, DigitalOcean's region, and a custom endpoint with the region "garage" are the cases most likely to lose information.

The end-to-end edit test needs a real S3 target and returns early when freshS3TestTarget gives nothing. It adds a connection, records an upload, and builds a client on the old settings. It then opens openEditConnectionSheet, named editConnectionSheet, and checks the fields are filled. The keys arrive from the keychain asynchronously, hence the QTRY on the secret. The drive switch is visible and the button reads Save. After renaming, switching the drive on and pressing Return, the sheet must close. The id, createdAt, bucket and upload history stay the same, the shared state holds the new name, and the cached client is dropped. The credential still loads, and the domain is registered once under the uppercase id with the new display name.

Elsewhere, the model needs an update path that keeps the connection's place and only re-registers the domain when the drive switch or the name changes. It also needs the sheet helpers and a Sheet widget that handles the close keys.